When a member tops up from the member window opened beside the modal rental counter, the member list in the main window behind it does not show the new account balance right away. It should refresh at once, so staff never see a stale balance.

In the shortAccountAtTheCounter scenario, the counter is opened modally from 租借管理. The account cannot pay, so the member window opens as the counter's child and a top-up is made there. After that, the member window's 帐户金额框 reflects the change, while the counter's field still reads "1". Nothing yet checks the member list in MainWindow, which is probably only reloaded when it is reopened or refreshed by hand. The top-up path likely needs to notify the list, or the list needs to react to the balance change, so that the 帐户金额 cell for M1 updates immediately while the modal counter is still up.

To pin this down, the test opens the list first via main.lists()->ShowMemberList(), before the counter appears. Right after the top-up dialog closes, and while the counter is still modal, it asserts that ListCell for M1 and 帐户金额 reads "6". It must not wait for the member window to close or for any later refresh. The point of the check is that the update happens "at once".